The shared confirm-with-reason helper always labels its accept button with the default "OK", next to an Italian "Annulla". Dialogs built on it should be able to give that button a meaningful, action-specific label, such as what the dialog actually does. Existing dialogs should keep working unchanged.

Today the ConfermaMotivata constructor builds a QDialogButtonBox with Ok and Cancel. It relabels Cancel as "Annulla" but leaves the Ok button, kept in cmdOk, with its default text. So every dialog that uses this helper shows the same generic accept label, and a caller cannot say what pressing it does. I could have each dialog reach into the button and set its text afterwards. But the helper keeps cmdOk private to itself, and spreading that across callers defeats the point of a shared helper. Instead I give the constructor a conferma text parameter and set cmdOk's text from it right after fetching the button.

In the header I default the argument to QStringLiteral("OK"). That way current callers compile unchanged and keep showing "OK", and only dialogs that want a specific verb pass one. I'll note in the header that conferma is the OK button's text. A test should check that a dialog built with a custom string shows it on the accept button. It should also check that the default still reads "OK", that Cancel still reads "Annulla", and that accepted and rejected still close the dialog the same way.